Every test and benchmark calls one shared reset helper, editor_fresh_state, which resets the whole editor even when a suite only exercises the WAD script code. The WAD script tests should reset only the state of their own area. That keeps them independent and makes clear what each test depends on.

Right now the WadScriptTest fixture includes the catch-all fresh-state support header. It calls editor_fresh_state in both SetUp and TearDown, and then calls reset_wad_script and reset_wad_state. TearDown also closes current_screen if one is open. The all-in-one reset ties this suite to every subsystem the editor has, so a change anywhere can break or slow it. Other suites are being moved onto reset helpers scoped to their area, such as textures, files, mesh tools, app and wad, and this file should follow the same pattern.

The fixture also uses screen and winsys support. Even so, the wad-scoped reset is probably enough, because the test still closes its own screen and still calls reset_wad_script and reset_wad_state itself. I will check that the wad helper leaves no screen-related state stale before dropping the app-wide reset. Tests should pin down that each script test starts from clean WAD state and runs the same whatever order the tests run in.